Undo history currently has no memory limit that the user can set. On large images, keeping a copy for every step can use up memory. The General options page should let users cap how many megabytes undo copies may take, with 0 meaning a quarter of the memory. The OK button should store the value alongside the page's other settings.

The General options page has a "Start capture after 300 + … ms" edit in a grid next to the default capture action combo. The edit goes through DDX_Text and DDV_MinMaxInt, and OnOK writes it to m_wCaptureDelayTime. There is nothing similar for m_dwUndoMemoryMB, even though the history is getting a memory budget. When a copy cannot fit, it asks "This operation cannot be undone… Continue?". I am adding a second numeric row. Rather than repeat the delay row's eight setup lines, I am moving the grid into its own builder with a small row lambda. The unit label now spans two columns so the longer "MB (0: a quarter of the memory)" text fits. In OnInitDialog I clamp the stored value to kMaxUndoMemoryMB, so an out-of-range setting does not fail validation as soon as the page opens. DDV_MinMaxInt then enforces 0 to that maximum.

In the existing OK test I extend it to type 512 into the field found by its label "Undo history takes at most". The test then checks that m_dwUndoMemoryMB is 512 after OK, and that nothing reached the settings before OK.